A ditch-profile store holding a million tiny profiles uses more memory per profile than it should. The goal is to shrink each profile record so more of them fit per block of the store. Reading, building and writing ditches must behave exactly as before.

The profile record is being compacted. The ditch record shrinks from 32 to 28 bytes and no longer carries 8-byte alignment, so a profile record fits five to a block. The separate Karakteristieken wrapper goes away. Profile fields such as slootkeuze, profielInfo and karakteristiek become accessors rather than public members, probably because they now sit behind the more compact storage. This file only reads the choice. In heeftSlootkeuzes and slootkantenTekst I switch from testing and dereferencing p.slootkeuze to calling p.slootkeuze() and using the optional it returns. The meaning stays the same: profiles without a choice are skipped, and a "no ditch" choice still writes the empty fields.

Other call sites change along with this. bouwSloot and bouwVoorland now go through karakteristiekBewerken() only when karakteristiek() is non-empty, so a profile without characteristic points never gets room allocated for them. The tests switch to the accessors. A test should check that the slootkanten text for stored choices, including a Slootkeuze{} one, comes out unchanged, and that profiles without a choice are still left out.